The fault-injection tests cover link failures but never fail the disk. We need every write and sync of the run's files (status and slip files) to fail in turn. Each such run must still report failure, leave a consistent status, and let the next run recover.

In this file, SyncFolder returns fsync's result on the opened directory. RewriteDurably writes through File::WriteAll, calls fdatasync, and names the first failing step. None of these calls can be made to fail on demand. So a test cannot reach the "sync" branch, nor a folder sync that returns false, short of filling a real disk. I want one shared counter, FileFaults::Strike, consulted before each write and each sync, that fires on the armed call number. I place it ahead of the real call with a short-circuit, so the failing path runs exactly as it would for a real error. Strike(true) marks syncs. WriteAll gets Strike(false) at its top, and ReplaceFile's fsync gets a check too, so one numbering covers every file operation.

This exposes a mismatch. A "closed" status whose sync failed may still be what the file reads. That contradicts the failure reported, so CloseTransaction should probably put the status back to "open". The test first counts the calls in a clean run. It then fails each call n in turn and asserts three things. The fault actually struck. The result is nonzero. The status stays open unless the payment never began. Recovery is checked after every run.